The source doesn't consistently match the project's formatting style. Short bodies and conditions are wrapped across lines even though they would fit on one line, and include blocks are out of order. Reformat everything to the agreed column limit so that future changes produce clean, purely semantic diffs.

In the hex grid model, the constructor body that calls SetCodePage(CodePage_, QFont()) is spread over three lines. The EditRole branch in data(), which returns CellText for byte cells, is also split across two lines. Both fit within the wider column limit the other files are now formatted to. Those files show the same kind of edits: one-line functions, reflowed parameter lists, re-sorted includes and realigned trailing comments. So the cause is probably a formatter run with a longer line limit and short-function merging, not a hand edit. I do this by running the formatter rather than by editing files by hand. That keeps every file consistent, and only whitespace, line breaks and include order change.

Behaviour must stay identical. Rows_ bounds checking, the DisplayRole/EditRole handling and the constructor's code-page setup remain as they are. There is nothing new to test, but the existing model and localizer tests should still build and pass unchanged.